When a program ends through exit() while a recording writer is stuck in a disk that never returns, the process waits up to 30 seconds for its writers. Then it carries on tearing down statics under the stuck thread, and nobody is told which recording was left unfinished. The wanted behaviour is a short, bounded wait, with the unfinished folder named on standard error. The process should then end with a failure status, and the ".part" file should stay for the next start. A test should pin this down so a hang or a silent teardown cannot come back.

Today the static WritersAtExit calls WaitForAll(30000) in its destructor and then returns whatever the result. With a writer blocked in a write that never ends, exit() sits for the full 30 seconds. It then continues into the rest of static destruction while that thread may still use what is being destroyed. Nothing reports that a recording was abandoned. The other sources I am changing add a per-writer map of running folders and a settable exit wait with a default of kExitWaitMs. The destructor then prints "recording into <folder> still being written at exit; the next start finishes it" for each running folder and calls _Exit(EXIT_FAILURE). What is left for this file is a test of that path.

The exit() path cannot be exercised inside the test process itself, because _Exit would end the whole test run. So I re-run the test binary as a child. The parent reads its own path from /proc/self/exe and sets WQ_WRITERS_AT_EXIT_CHILD to a fresh TempDir. It runs only MP4RecordWriter.ChildExitsWithAWriterStuck. Each test skips in the wrong role: the child skips without the variable, and the parent skips with it. The child runs under `timeout -s KILL 120`, so a child that hangs is killed and the parent fails instead of hanging too. I merge stderr into stdout with 2>&1 so one capture holds both the marker and the message. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for getenv and exit.

In the child, the StallingFileSystem and the writer are both allocated with new and never freed. Destroying the writer would not wait on the stuck thread, but freeing the disk would pull it out from under the blocked write. The child adds ten frames and stalls the disk. It calls stop into the same folder and waits, up to 20000 ms, until a write is actually blocked. Only then does it lower the exit wait to 300 ms. It prints and flushes "exiting" before calling exit(0), so the parent can tell that it reached the exit. Without that marker, a child that failed early would look like a pass of a different kind.

The parent asserts the marker and a normal exit rather than a kill by signal. It expects an exit status of EXIT_FAILURE, even though the child called exit(0), which proves the _Exit path ran. It checks that the message names the child's folder exactly. It also checks the folder: it must not be empty, and every entry must contain ".mp4.part", so nothing was renamed to a final name.

One edge case to watch is the folder recorded for a writer whose stop names a different folder. Here both folders are the same, so the message text does not depend on when that update happens.